The tests for reading the REACTIONS line and deciding the activation-energy unit have grown cases that repeat what neighbouring cases already prove. Several entries check the same rule twice with different words, which makes the tables longer to read and slower to change without covering any more behaviour. I want these tables trimmed so that each rule is pinned by one clear case. Case-insensitive matching, the minimum REAC prefix and first-line-wins must still be covered, as must the auto default and the mismatch warning. Nothing the reader or the decision logic does should go untested.

In ReadReactionsLineTest the table maps mechanism text to "line|UNITS |". The lowercase "elements ... reactions kjoules/mole" entry already shows that the keyword matches in any case and that unit words come back uppercased, so the separate "Reac Kcal/Mole" entry repeats that. Two more entries cover the prefix rules apart from each other. One shows that XREACTIONS does not count and that only the first REACTIONS line counts. The other shows that "REA" is too short and yields "0||".

I can fold those into one input. Line 1 is XREACTIONS KELVINS, which must be skipped. Line 2 is REA K, which is too short. Line 3 is Reac K, which is mixed case, at least REAC, and first. Line 4 is REACTIONS KJ/MOL, which must be ignored. The result "3|K |" only holds if every one of those rules works. A wrong reader that took XREACTIONS, accepted REA, or kept the last line would give 1, 2 or 4. Using the same unit word K on lines 2 and 3 is deliberate, so the line number alone tells which line won. I lose the explicit "0||" for a file with no REACTIONS line at all. I still need to check whether another case in the file pins that before I drop it.

In DecideUnitTest, "C" with auto on and a requested kKj expects cal/mol, the same as the bare "REACTIONS" entry. Both fall back to cal/mol when nothing is declared, so one of them is enough, and I keep the one that actually has a REACTIONS line. For the mismatch warning, the kelvins-versus-kcal entry and the two-unit KCAL/KJOULES entry already pin the "X; REACTIONS declares Y, cleaning as X" wording. The JOULE/MOLE→K and CAL/MOL→J/mol entries only repeat that form with other units. I should make sure the display names "K" and "J/mol" still appear elsewhere, probably in the auto entries and other tests.

The command-line tests in the other file are being compacted at the same time. Their argument lists become plain strings split by Words, and some duplicate usage-error entries go away. That is the same idea: fewer, denser cases that still fail if the behaviour changes.